Today a lost server link arrives as an ordinary database error with a flag on it. Every caller has to remember to check that flag, and the message never says which statement was running when the link went. Savepoints are also written out as raw SQL with fixed names. They cannot nest, and nothing undoes them when an error leaves the block. I want a lost link to be its own kind of error that callers can catch directly and that names the statement that met it. I also want a scoped savepoint that rolls back on its own unless it is kept.

At the moment `DbError` carries a `connectionLost_` flag. Every catch site in this file but the one in `Transaction::rollback` catches `DbError` and passes it to `Connection::failed`. That function returns early unless the flag is set and the connection is open. Otherwise it marks each active transaction as ended by that error and closes the attachment. The `Transaction` constructor then re-checks `e.connectionLost()` to decide whether to retry once. Elsewhere, a free `connectionLost(const Error&)` does a `dynamic_cast` for routines that must stop instead of skipping a row. The flag is the whole mechanism, so any caller that forgets to check it treats a dead link as an ordinary refusal.

I will make the lost link a type: `ConnectionLost`, derived from `DbError` and carrying an optional statement text. Catch sites here then catch only that type, and `failed` becomes `lost` without the flag test. Because it still is a `DbError`, existing handlers that catch `DbError` keep working. Other errors now pass straight through without touching the connection, which is what `failed` did for them anyway. The code that turns a client-library status into an exception has to throw `ConnectionLost` now that `DbError`'s constructor loses the bool. That lives outside this file and still needs a look. So do callers of the old `connectionLost()` helper.

To name the statement, `Statement::run` and `columns` tell the connection and then throw `ConnectionLost(e, sql_)`. The transaction-less `query` and `execute` also wrap the start and the commit of their own transaction. A link lost as that transaction begins or commits is, to the user, this statement's failure. An inner throw that already carries `sql_` is rewrapped with the same text, so nothing changes there. The explicit `Transaction::commit` and constructor paths have no statement, so they report the loss to the connection and rethrow unchanged.

For savepoints, the current store code issues `SAVEPOINT QUENZO_LEDGER` by hand. A fixed name cannot nest, and re-issuing it just moves it. I will add a `Savepoint` class. It takes a process-unique name from a static atomic counter, so nested or concurrent ones never clash, and it runs its SQL through a `Statement` on the transaction's connection. That needs `Transaction` to befriend it. `release` uses `RELEASE SAVEPOINT … ONLY` so that savepoints set after this one are not released with it. `rollBack` leaves the savepoint in place, so it can be rolled back to again, which is what the ledger undo wants.

The destructor rolls back unless the savepoint was released or the transaction has ended. It swallows `DbError`, since it may run during unwinding and must not throw; by then the owner rolls back the whole transaction or the link is gone. The store code keeps an optional savepoint member, created on the first ledger write, and `undoLedger` calls `rollBack` on it.

Tests should pin several things. A dead server yields `ConnectionLost` with a message. A query on a fresh attachment while a transaction on the old one is open reports a `statement()` beginning with the `select count(*)` it ran, and the old transaction is inactive afterwards. For savepoints: an unreleased one undoes its work when it goes out of scope, a released one keeps its work, nested ones roll back independently, and one that outlives its transaction does nothing on destruction.